The drum tab reaches the main window's dialogs by calling back into the window each time it needs one: once for the drum-slot picker when a drum name label is clicked, and once for the line-input box when patterns are renamed. Other parts of the main window are moving to receive their collaborators directly at construction instead of going through callbacks. The drum tab should do the same, so its dependencies are visible in its parts. Behaviour for users must not change.

Today TDrumTab::DrumNameLabelClick and TDrumTab::RenamePatternsClick each fetch a TMainDialogs reference through calls_.Dialogs(). They then check that the relevant entry, selectDrum or inputLine, is set before calling it. The guards and arguments are sound. The issue is the indirection: the dialog set is a fixed object owned by the window, yet the tab asks for it through a lambda on every click. The pickers and chord tools are being changed the same way, and they now hold dialogs_ built from their parts. The window's DrumTabParts is going to pass .Dialogs = dialogs_.

My plan is to add a TMainDialogs reference member, dialogs_, to TDrumTab. I initialise it from parts.Dialogs in the constructor, placed between services_ and commands_ so it matches the order the members are declared in. Both handlers then read dialogs_ directly. I keep the existing checks: play_.Busy(), OnDrumsTab(), slot bounds of 0 up to but not including kDrumRows, and an empty selectDrum still return early. An empty inputLine still returns after the refusal check. I could also keep the callback as a fallback, but one route to the dialogs is clearer. The window owns the dialog set and outlives the tab, so holding a reference is fine.

This also requires a Dialogs field on TDrumParts and the member declaration in the header. The Dialogs entry in the drum tab's Calls struct should probably go, and anything else that still uses it needs a look. A test should build a drum tab with stub dialogs and check three things: clicking a drum label calls the stub selectDrum with the current tab's channel and volume, renaming uses the stub inputLine's caption and max length, and an empty stub leaves state unchanged.